The programming commands class still carries names inherited from the old form designer: handlers such as Datei2Click, Bausteinlschen1Click and SIOTYP1Click, public mutable ProgramFileName/DataFileName/VariantName fields, and it sits outside the qvt namespace while everything it works with lives inside. That makes the class hard to read, lets callers change its state from outside, and forces qvt:: prefixes everywhere. I want the Programmieren commands named after what they do, documented against their menu captions, placed in qvt, and the files of a run passed in rather than poked in. Behaviour must not change.

Right now ProgrammingCommands lives in the global namespace and forward-declares LinkCommands, ParameterFileView, ProgressBoxView and MainMenu globally, while Counter, PortIo, CatalogueEntry and DialogSet are declared in qvt. Its public handlers keep the designer's item names (Datei2Click, Daten1Click, Bausteinlschen1Click, Baustein1Click, SIOTYP1Click, Schnittstelle1Click, CatalogueEntryClick). RunProgramming takes no arguments and reads two public std::string fields that callers set first; a third public field, VariantName, is commented as being for XPG.EXE.

The main window is becoming qvt::MainWindow and the menu gets typed members like programFileItem, chip8253Item and parallelPortItem, so this class has to follow: move it into qvt, move the formerly global forward declarations inside the namespace, close the namespace after the class, and drop the qvt:: prefixes on DialogSet and AppContext in the constructor and members. Renaming the handlers to ProgramCatalogueEntry, ProgramFromFile, ProgramDataFromFile, EraseChip, ToggleChipType, ToggleEdition and ChooseParallelPort says what each does; I'll give each a comment quoting its menu caption ("&Baustein löschen", "Sch&nittstelle...") so the link to the UI survives. Note that SIOTYP1 was the edition toggle, which the old name hid completely.

For the file names I could keep the public fields and just rename them, but that keeps the two-step "assign then call" protocol that any caller can get half wrong. Passing programFile and dataFile as const references to RunProgramming makes each run self-contained. Tests and the progress code may still want to know what the last run used, so I keep private programFile_ and dataFile_, assign them at the start of RunProgramming, and expose read-only accessors. An empty string still means "no such file", as before. VariantName goes away; whether anything still reads it elsewhere — probably the outside programmer path — still needs a look, since RunOutsideProgrammer already takes the variant as an argument.

In the source file the whole body goes into namespace qvt around the existing anonymous namespace, ConnectMenu connects the new menu member names to the renamed handlers, and the chip item keeps its special lambda that undoes Qt's automatic check flip before calling ToggleChipType. ProgramCatalogueEntry simply calls RunProgramming(files.program, files.data). ProgramFromFile and ProgramDataFromFile will need to pass the chosen file and an empty counterpart explicitly instead of setting fields; that needs care so the "programmed alone" semantics stay identical.

Edge cases: hidden catalogue items (the 025 variants) are invoked directly rather than through the menu, so the public ProgramCatalogueEntry must stay callable. Every qvt:: qualifier left inside the namespace is harmless, so I won't churn them all.

The existing tests need only renames: TForm1 becomes qvt::MainWindow, Baustein1Click becomes ToggleChipType, CatalogueEntryClick becomes ProgramCatalogueEntry, and form controls are looked up by object name. They should keep pinning down that a catalogue entry programs both memories through the emulated cable, the error messages for missing files, and that ToggleChipType switches to 8252; a check that programFile() and dataFile() report the last run's files would be worth adding.